The registry layer and some neighbouring helpers still use Windows-style capitalised method names: Registry::WriteRegistryText, ReadRegistry, RegistryKeyExists, RegistryStore::DefaultFilePath, and similar in DataFolders and XmlTools. The rest of the Qt-based code uses lower camel case, so these names stand out and callers have to remember which convention each class follows. Please bring the registry API and its callers, including the tests, in line with the usual Qt member naming. Behaviour must not change: the same paths, values, case-insensitive lookups and failure cases should hold exactly as before.

Today the registry class exposes ProgramKey, WriteRegistryText, WriteRegistryNumber, RegistryKeyExists, RegistryValues, DeleteRegistryKey and ReadRegistry. RegistryStore has a static DefaultFilePath. These were probably named to mirror the Windows registry calls they stand in for. Nearby, DataFolders has InFolder, Resolve and ProgramFolder, XmlTools has SetAttribute and Serialize, the options object has ReadOptionsFile, and SettingsDocument has LoadFile. Everything else around them is Qt code with lower camel case, like store() on Registry and kind(), whole() and text() on StoredValue. The result is a mixed surface that is awkward to read and easy to mistype.

The need is purely one of consistency, so I want a rename and nothing more. I'll lower the first letter of each of these members and keep the rest of each name as it is: writeRegistryText, readRegistry, registryKeyExists, defaultFilePath, inFolder, programFolder, setAttribute, serialize, readOptionsFile, loadFile, and so on. I could rename more broadly, for example drop the redundant "Registry" inside names like readRegistry on a class that is already called Registry. But that would turn a mechanical change into an API redesign and make the history harder to follow. Keeping the stems also keeps the link to the registry concepts they model. Other PascalCase members I'll pass over in this round, like SettingsRoot, SaveSettingsFile, BuildOptions and LoadSettings. I'll leave them for a separate pass so this change stays reviewable.

Because only names change, the signatures stay identical. That includes the argument types, such as the quint32 number, RegistryRoot with the forWriting flag, and std::optional<StoredValue> as the read result. No behaviour moves. The header comment about values below the program's own key should say programKey() so it matches the new name. The C++ compiler is my main safety net here: any caller I miss will fail to build rather than misbehave. I still have to touch every caller. That means the registry tests, the shell-menu test helpers that write FolderMenu values, and the settings-store test that uses DataFolders, XmlTools, readOptionsFile and loadFile. Production call sites across the project still need a search, since I can't rely on the tests alone to reach them all.

The edge cases worth protecting are the ones the registry tests already describe. The XDG_CONFIG_HOME fallback ignores relative values and uses HOME/.config instead. Rewriting a value replaces it in place and keeps its order. Key paths and value names match without regard to case. A trailing backslash names a key's unnamed value. HKLM and unknown roots read as absent. A key with subkeys can't be deleted. An unreadable store, such as a directory in the file's place, is never written over. An empty store location fails quietly. None of these should need new logic, only the new call names.

For tests, I won't add new assertions. The existing cases already cover each method, and they are exactly what should prove the rename changed nothing. I'll update each call in place with the same arguments and the same expected values, like 4294967295 read back as a Whole value, values.size() being 2, and the order ShowMenu then MenuTitle. If every case still passes with only the spelling changed, that shows the API kept its meaning.

Finally, I'll do a quick search for any leftover capitalised spellings in comments and strings. The header describes delete and read by full path and still mentions ReadRegistry in its explanation of trailing separators, so I'll check whether that wording should follow the new name too.